Several dialog forms, including the previous-year bids form for "abertura de exercício", delete themselves when closed. Code that creates them on the stack or keeps a pointer to them (for example to call exec() and then read results) can hit a double delete or a dangling pointer. Whoever creates a form should decide its lifetime.

Today the TFrmLicitacaoSitua constructor sets Qt::WA_DeleteOnClose on itself. The same happens in TFrmReceitas, TFrmOrgaoOficial, TFrmChequeOP, TFrmTransferencia, TFrmFolhaEmpenho, TFrmLiqRP and a few licitação forms. This flag makes the widget schedule its own deletion on close. That clashes with the pattern used elsewhere in these forms: TFrmOrgaoOficial builds TFrmSelecLicitacao as a local object, calls exec(), and reads results afterwards. Any of these forms used that way, or held by a parent or a smart pointer, would be deleted twice or read after it is freed. I could keep the flag and require every caller to allocate with new. But the constructor cannot know how it is used, so I am removing the flag from the constructors instead.

The catch is that callers that do allocate with new and show() modelessly will now leak until their parent goes away. I still need to check each launch site (probably the main menu/shell) and have it set the attribute itself or own the object. A test should construct the form on the stack, close it, and confirm that scope exit destroys it cleanly exactly once.